When an exception is reported, the program currently shows a generic three-button choice box (Continue, Restart, Close) titled with the report's title bar text and showing the raw exception class and message. The configured exception box is ignored: its show mode, its send and show-report buttons, auto-button timing, and captions with placeholders. Save and Print do nothing yet still announce "saved" and "printed", and Send announces "sent" with nothing sent. Users should see the configured box, in the program's own words, above any always-on-top window. Save and print should really work, and the "after" notifications should fire only when the action was done.

Right now `Present` marks the report as shown in the GUI. It then builds a button list from `report_.Continuable()`, with Continue only when continuable, then Restart and Close, and calls `ChoiceBox` with the "TitleBar" text and `cls + u": " + msg`. Closing without choosing continues a continuable exception, and otherwise the handling just returns. None of the report's box settings take part. The e2e test can only find a standard message box and read the raw "EAccessViolation: …" text from it. The action handlers have their own problem. `Send`, `Save` and `Print` fire the "before" code, and if no handler claimed it they immediately fire `kActionSent`, `kActionSaved` or `kActionPrinted`. So a listener is told a report was saved or printed when nothing was written.

I want `Present` to run the real exception box. I'll map `report_.ShowMode()` to a `box::BoxMode`, where PlainWithDetails and Plain map across and anything else becomes Full. The assistant modes aren't implemented yet, so for now they fall back to the full box, the same as an assistant that doesn't exist. The box needs a few things only this class can give it, so I'll pass them as callbacks on a host struct rather than make the box depend on `ReportActions`. `autoButtonDue` asks `host_.History()` with the current time in seconds, taken from `GetSystemTimeAsFileTime` ticks divided by 10,000,000. `fireAction` routes a button's code through `Fire`. `expand` substitutes placeholders with `ExpandPlaceholders` using the owner module, class and message, which keeps raw `%` tokens out of captions. `watchMainThread` posts the registered "OstrelFreezeProbe" message to the main thread's hidden window so the box learns when that thread serves messages again.

That last callback needs the host to expose that window. I'll add `MainThreadWindow()` to `IReportHost`, returning null when there is none, and the runtime host will return `Runtime::Get().MessageWindow()`. I'll guard the post on a non-null window. Any other `IReportHost` implementations, test fakes especially, probably need the new override too, and I still need to check for them. The local `kBoxEnd` and `kBoxShowReport` constants should live with the box, because `OpenView` and the box both use the show-report message. The exception box header is probably the place for them, and I'll confirm it defines both.

For Save and Print I'll stop pretending. If no handler claimed the action, I build the report text with `report_.ReportText(true, text)` and call new `rt::SaveBugReportInteractively` and `rt::PrintBugReport` helpers beside the automatic save. The "after" code fires only when they return true. A cancelled dialog, empty text or a failed write fires nothing. A successful interactive save also sets the report's saved flag. The after-fire uses a separate `ignored` flag, because whether a listener claims the after-event doesn't matter. Send has no delivery yet, so it fires only `kActionSend` and no longer claims to have sent anything. All three reset the cursor to the arrow afterwards, since a dialog or a handler may have left a wait cursor.

One edge worth noting: the old code's "closed without a choice continues if continuable" rule is gone from this file. That behaviour now belongs to the box through its actions, and I should check the box keeps it.

The end-to-end test should find the box by its window class and check that the message is the program's wording, "An error occurred in the application.". It should check that no `%` remains in the text and that the send, show, restart, close and continue buttons exist, with continue enabled. It should confirm the box sits above Pelmora's always-on-top window by hit-testing its centre. Because the box no longer shows the exception class, the test should read the automatically saved report file for "EAccessViolation", or "External exception C000001D" under the emulated route. It should still check that exactly one report is written and that the program keeps running after Continue.